Today, while a sheet plays, its window cannot show which notes are sounding, because nothing exposes what the playback is holding. Other parts of start-up also fall short. Files given on the command line are opened one at a time. An open request from a second start carries only one path, so several failures can each put up their own box. The recovery folder is only checked when the first edit is autosaved, so a folder that is a symbolic link is found late. Temporary files left by writes that a crash interrupted are never cleaned up.

The wanted outcome is that a playing sheet's window can highlight the notes that sound. Files named at start, or sent by later starts, should open as one batch with one summary of what failed. A bad recovery folder should be reported once at start-up. Leftover temporary writes from processes that are gone should be removed.

DriverPlayer creates its PlaybackDriver lazily in play(). Today it passes only the output, notifier, clock, clip slots and itself as view. The driver now owns a record of what is sounding, and it can take an outside PlayMarks through Options::marks. A SheetWindow's view needs a pointer to those marks when the window is created in MainWindow::addSheetWindow. That can happen before anything has played, so before the driver exists. I could hand out the driver's own soundingNotes() instead, but that reference is not available until play() builds the driver. So I give DriverPlayer a PlayMarks member and return its address from soundingNotes(), which makes it valid from construction on. I pass that member through the options when the driver is made. The member has to be declared before m_driver so it outlives the driver that writes into it. It is read under the sheet lock, so it needs no guard of its own.

In runApplication, OpenRequestServer's callback now takes a vector of paths, and it forwards them to the new MainWindow::openRequested overload. That overload brings the window to the front first and then opens everything, so the single failure box shows over the window. The command-line files are gathered into a vector and go through openFiles, again so failures are reported together. I call autosave.prepareFolder() right after followDocuments, before the window shows, so that a refused folder, such as one that is a symbolic link, gives its one message at start-up and not at the first edit. After recovery or opening, removeLeftoverWrites(window, autosave) clears temporary files left by writers that are no longer running. It runs after documents are open, probably so that files belonging to this instance's own documents are not mistaken for leftovers. That still needs a look.

Tests should check several things. A sheet window gets non-null sounding notes before any play. The symlinked recovery folder is refused with exactly one message and its target is left untouched. Requests that arrive while a box is standing are gathered into one later box.